Tests that drive a table cursor reach straight into its fields. They set the Bof flag by hand, and sometimes Eof too, before a walk. They read CurrentRecordID and the Eof flag as raw members. To lend the cursor a scratch record for an insert, they assign CurrentRecordBuffer and then have to remember to point it back at the cursor's own buffer afterwards. When a helper forgets a step, or bails out early on a failed assertion, the cursor is left borrowing a dead buffer or half repositioned. The cursor should own its position and buffer state behind a small interface, and callers, tests included, should only use that interface.

Today the cursor exposes Bof, Eof, CurrentRecordID and CurrentRecordBuffer as plain data members. The table-data tests position the cursor before a walk by writing f.Cursor.Bof = true. Elsewhere the same pattern appears as Bof = true followed by Eof = false, so each caller has to know which flags make up "before the first record". The Insert helper copies a field into a local record vector and assigns that vector's data to CurrentRecordBuffer. It calls InsertRecord and UpdateRecordBit, then restores CurrentRecordBuffer to Cursor.Buffer.data().

ASSERT_TRUE returns from the helper on failure. When that happens the restore line never runs, and the cursor keeps pointing at a vector that is about to be destroyed. That is the concrete hazard. The broader issue is that any caller can leave the cursor in an inconsistent state, because nothing ties the flags together.

I am moving the cursor to accessors, and the tests follow. Reads become calls: CurrentRecordID(), Eof(), Bof() and CurrentRecordBuffer(). Positioning goes through one MoveToBof(), which sets the whole before-first state in one place, so callers stop setting Bof and Eof by hand.

For lending a buffer I want a scoped guard, TKDXCursorBufferSwap, built from the cursor and the borrowed pointer. It puts the original buffer back in its destructor. I prefer that to a pair of set and restore calls, which would just reproduce the forgotten-restore and early-return problems. The guard is declared const and lives to the end of the helper. That covers both InsertRecord and the UpdateRecordBit call that follows, with the recorded CurrentRecordID() as the target, which matches today's order because the restore currently happens after UpdateRecordBit.

Edge cases need care. One hooks test lends a buffer and then reads through the cursor for the rest of the test, so the guard has to stay in scope until the end. Another lends a record to InsertRecord and later checks a unique key against that same record, which is fine because the vector outlives the guard. The filter callback reads the record ID from CurrentRecordBuffer() + RecordDataSize. During a walk it must still see the record the table has loaded, so the accessor has to return whatever buffer is current, not just the cursor's own. The test that checks the cursor "stays on its record" after a filter rejects the rest still expects CurrentRecordID() to equal {1, 0} and Eof() to be false. The accessor change must not alter that behaviour.

Beyond this file, the memory-table tests, the hook tests and the scan-plan tests all need the same mechanical conversion. That includes the places that set both Bof and Eof, which collapse to MoveToBof(). The table code that assigns these members probably also needs to move to the new setters or to friend access, and I should check it. The tests here pin down that behaviour is unchanged. A walk from MoveToBof() yields records in slot or index order. Filters see each record with its own ID. Record numbers count only accepted records. A rejecting filter leaves the cursor where it was. Insert helpers leave the cursor's own buffer in place afterwards.